The download staging code and the code that checks a file before starting or opening it still work on raw POSIX descriptors. They call fsync, fchmod, pread, stat and unlink directly, so they only work on Unix-like systems. On Windows, a staged download cannot be read back at an offset, measured, compared with another open file, given its final mode or removed safely. A full disk there also cannot be told apart from other failures. Both parts should behave the same on Windows as elsewhere, and a staged file must stay locked against leftover cleanup while it can still be read for its digest and signature checks.

The Windows side of OpenFile can already create a unique file, open an ordinary file, read sequentially, flush, move over a destination and close. The callers want more than that. TemporaryFile, OpenedFile and OpenTemporaryBeside are moving off int descriptors and onto OpenFile. The POSIX side is gaining readAt, size, sameFileAs, setMode, removeOwn, isAbsentOrOrdinaryFile and lastFailureWasNoSpace. Each of these needs a Windows counterpart with the same meaning, or the shared code will not link there.

For readAt I use ReadFile with an OVERLAPPED that carries the offset, split into Offset and OffsetHigh. The handle is not opened for overlapped I/O, so the call is synchronous and it also moves the file position. That differs from pread. I note it in a comment, since nothing that calls readAt depends on the position. A DWORD cannot hold a size_t, so I cap a single read at 0x40000000 bytes and return what was read; callers already loop on short reads the way they would with pread. A read past the end may fail with ERROR_HANDLE_EOF, and I map that to 0, meaning end of file. Any other failure maps to -1.

The size comes from GetFileSizeEx. For sameFileAs I use the Windows form of comparing st_dev and st_ino: GetFileInformationByHandle on both handles, then compare the volume serial number and both halves of the file index. Windows has no mode bits, and the staged files inherit the profile folder's access, so setMode does nothing and reports success only when the file is open. That way a caller that treats false as failure does not fail for no reason.

removeOwn is where Windows differs most. On POSIX I confirm that the name still refers to the held inode before unlinking it. On Windows I can mark the handle itself for deletion with FileDispositionInfo and then close it. Whatever the file is called by then, only that file goes, and a different file placed at the old name is never touched. The handle is created with DELETE access, so this is allowed. If SetFileInformationByHandle fails, the file stays behind and is probably cleaned up later as a leftover.

isAbsentOrOrdinaryFile reads the attributes. A missing file or missing path counts as absent. A directory, reparse point or device is rejected. I read GetLastError twice in a row, which is fine because no call comes between the two reads. lastFailureWasNoSpace checks ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, which both correspond to ENOSPC. It has to be called straight after the failing call, as on POSIX.

createUniqueFile also needs its share mode widened. Until now only renaming was shared. The staged file's digest and signature are now checked by reopening it by name, so FILE_SHARE_READ must be added. Writing stays unshared, and removeUnlessInUse still cannot open the file, so the lock holds. A reader that opens it must also allow writing in its own share mode, since we hold write access; OpenedFile::reopen still needs a look on that point.

Tests should check that:
- readAt returns the right bytes at an offset beyond 4 GiB if practical, and 0 at or after the end.
- sameFileAs is true for two handles on one file and false across different files.
- removeOwn after a rename deletes the renamed file and leaves alone a new file created at the original name.
- isAbsentOrOrdinaryFile is true for a missing file and false for a folder.
- A staged file can be read by name while it is held, but removeUnlessInUse leaves it in place.